Internal consistency failures are currently thrown as plain std::runtime_error. Examples are a patterns file that can't be read, a pattern naming an unknown module, and out-of-range bitmap or node indexes. Callers cannot tell these program faults apart from ordinary runtime failures. Such failures should be reported as a distinct internal-error kind everywhere, so they can be caught, reported and handled separately.

Right now the patterns loader throws std::runtime_error with short location codes. It does this when readRecordsFile fails ("PatternsFile(17)") and when buildPattern cannot resolve the scan or analyze module through registry.find ("PatternsFile(38)", "PatternsFile(47)"). The same bare runtime_error shows up across the codebase for invariant checks, for example Bitmap::checkIndex, Node::elem, the FatEntry default cases and the DiskLayout checks. Because everything is runtime_error, a catch site can only treat all of them the same way.

I'll throw an InternalError type from main/Errors.h at every one of these sites and include that header in each file. I'm keeping the existing code strings unchanged so log lines and the DebugLog context before each throw still line up. InternalError should probably derive from std::runtime_error so existing catch blocks keep working; I still need to check that header. Tests should confirm that a missing patterns file and an unknown module name both raise InternalError with the expected message.